Several benchmarks build the same 100-line table fixture by hand, and several GUI benchmarks copy the same offscreen Qt main. These copies can drift apart. The fill benchmarks need to keep measuring on identical input so their timings stay comparable.

In BM_FillColumn100LinesWithProgressWindow I build a Table, call setRows(kMaxRows), and fill rows from 1 up to rows() with two formatted columns through num::format using the table's mask. BM_FillColumn100Lines in the expression benchmarks repeats that loop exactly. If one copy changes, one benchmark times the plain fill and the other times the fill with a progress window on different data, and the two timings can no longer be compared. I am putting the setup in one place, velmira::bench::hundredLineTable(), in a shared benchmark support header. The GUI mains go the same way into one macro.

The helper has to return exactly what the loop built: row 0 left empty, the same value formulas, the same mask. It returns by value, and it is built once before the timed loop, so setup cost stays out of the measurement. This file probably needs the support header included, so that has to be checked. Any test should confirm that both fill benchmarks report the same failure count on the table.